Requests that the server never answers currently hang forever. On the errand photo screen, four uploads with no reply keep the progress overlay up indefinitely. Every request should end on the app's own clock after its allotted time, run its failure routine and hide the overlay. The screen must not be stuck, and the test for this screen should pin that behaviour down.

The errand photo test asserts today that with no replies, after advance(61000), no warning animates and ProgressHUD stays shown. That enshrines the hang: nothing ever ends those uploads, so the overlay never goes. The other changes make every request end on the app's clock, with RequestManager exposing kUploadTimeoutMs for uploads and kTimeoutMs for JSON requests. This screen runs no watchdog of its own, so the uploads' failures are what must clear the overlay. They should do it without showing any text, because showing the time-out is the watchdog's job.

I'll rewrite the end of FourUploadsEachWithItsIndexPathAndFile. The test first advances to kUploadTimeoutMs - 1 and checks that nothing shows and the overlay stays. It then advances 1 ms, waits for nothingInFlight, and checks the overlay is hidden with no warning animating. Using the constant keeps the test tied to the manager's real limit rather than a literal 61000. The - 1 / + 1 split pins down the exact boundary. This needs RequestManager.h included.